The connection store's rewrite goes through path-based file calls that follow symbolic links, can block on a FIFO, and cannot see entries that are not ordinary files. A dangling link or FIFO under the scratch name looks absent, so it can redirect or stall a rewrite. Permissions are set by name after writing, which may not be the file just written. A store kept elsewhere through a link cannot be replaced in place.

The file layer should be able to:
- create or overwrite without following links or waiting on FIFOs;
- inspect an entry itself rather than what it points to;
- check writability up front;
- set modes on the open file;
- set aside disk room before a large write.

Today the file-ops header offers opening for writing with Truncate or Fail, plus path-based checks. `FileExists` follows links and is true only for an ordinary file, so a dangling link, FIFO or socket reads as "nothing there". `FilePermissions` and `SetFilePermissions` work by name, so they act on whatever the name resolves to at that moment. The old `Rewrite` in the store code opened temp.dat with the default Truncate and cleaned up with `FileExists`. That meant a planted FIFO could hang it and a link could send the bytes elsewhere. I want primitives that can replace a store without these gaps.

I'm adding descriptor-based operations so every decision about the file is made on the file that was actually opened. `SetPermissions` uses fchmod and `IsOrdinaryFile` uses fstat. `OpenForOverwriting` opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO is never waited on, and then refuses anything whose fstat is not a regular file. I'm making O_NOFOLLOW explicit in the Fail mode and stating in the comment that any existing entry, including a dangling link or a FIFO, refuses the create.

For lookups, `EntryExists` and `StatusOf` use lstat. `StatusOf` treats ENOENT as "not there" and raises on other failures, so errors like permission problems are not mistaken for absence. It also reports the permission bits, including set-id and sticky bits, and the link count, which probably lets the replace logic notice a hard-linked file. `RequireWritable` uses faccessat with AT_EACCESS so the answer matches what an open would see for the effective user. `Reserve` uses fallocate with FALLOC_FL_KEEP_SIZE and retries on EINTR. It raises only on a full disk, so file systems that cannot reserve space still work. A size of zero or less does nothing.

Beyond the implementation file, the store code moves to a shared replace helper with a lock file, and it clears stale scratch entries with `EntryExists`. Tests should cover:
- Fail mode refusing a dangling link and a FIFO.
- Overwriting returning promptly with an error on a FIFO, and refusing a link.
- `EntryExists` being true for a dangling link but false for a folder.
- `StatusOf` on a missing path versus an existing one, with set-id bits kept.
- `Reserve` leaving `Size` unchanged.
- `RequireWritable` raising on a read-only file when not running as root.